Writing a table that arrives as an Arrow stream to TOML refuses columns people do use: Arrow intervals (year-month, day-time and month-day-nano) and the arrow.uuid extension fail with a TypeError saying the type has no TOML form. The columns section for such a table should also come from the Arrow schema itself, with the same type names in its messages. Tables holding intervals or UUIDs should write like any other table, and the column list should agree with the records written under it.

Today `Kind` stops at `Json`. The scalar table in the schema reader has no entry for the interval formats `tiM`, `tiD` or `tin`, so `read_schema` refuses them. A uuid column is only its fixed-size binary storage, and nothing marks it as a UUID. I add `Kind::Uuid` as an extension over fixed_size_binary(16), the same way `Json` sits over a string layout. I add one `Kind::Interval` and reuse the `unit` member for the variant: 0 year_month, 1 day_time, 2 month_day_nano. The three differ only in layout, so a new field or three kinds would add nothing. I update the `unit` comment to point at this. A uuid extension whose storage is not 16 bytes wide probably has to be refused rather than read as a UUID. I still need to check how the reader handles that.

The document code will now build its column entries from Arrow fields, so it needs two things the schema reader keeps to itself. One is `type_name`, which currently sits in an anonymous namespace. I move it into `arrowin` and declare it here, so messages read the same everywhere, for example "int64 (format 'l')". The other is key rendering, which lives in arrow_keys.cpp. I declare `render_keys` so it can run on its own. Records and columns must use one schema and one stream, and a stream can be taken only once. So I add a `Source` that holds the stream owner, the schema owner and the root `Field`, filled once per table section. That needs arrow_import.hpp, plus string_view for the new declaration.

Tests should check each interval unit and a uuid column end to end. They should check that the column list matches the Arrow field names and nullability. An unsupported type should still give a TypeError that names the column and the type text from `type_name`.